When a USBRelay HID board can't be opened, the error only says "no USBRelay board", or gives a bare count of other boards. It doesn't say which boards are present, by serial, or which relay devices could not be read and why. Users need that detail to fix a wrong serial or a board that doesn't answer. How a board is picked should also be testable off Windows.

Today `HidRelayBoard::Open` walks the HID interfaces and hands each path to `TryBoard`. The loop stops once a handle is kept, and `TryBoard` bumps a `boards` counter for the others. The failure text holds only that count, and with no serial it is just "no USBRelay board". Devices that match the ids but fail to open or return no status simply disappear from the message. All of this sits inside Windows-bound code, so none of it can be unit tested.

My plan is to split enumeration from choosing. `Open` will inspect every device and keep each handle, recording for each a path, product string, serial and problem. A pure `ChooseHidRelay` then picks one. It skips devices whose product `HidRelayCount` rejects, since those aren't counted at all. It lists problem devices as "path (problem)" and other boards by serial, and matches the first board with the wanted serial, or the first with a serial when none is asked. `Open` then closes every handle it didn't choose and sizes `m_plan` from the chosen relay count.

A test should pin down several cases: a serial match, the empty-serial fallback that skips a "no status" board, and the exact reason strings. That includes singular versus plural, zero boards, and a non-relay device producing plain "no USBRelay board".